Today the Python read transaction offers only `search_bm25`. It has no plain keyword search with fuzzy matching, boosts, highlighting and paging, and no structured boolean/phrase query search. Users want `search` and `search_query` on both the database handle and a read transaction. Each should honour a JSON filter and a result byte budget, and should read a consistent view of the data even while vacuum runs.

Right now the class header exposes `search_bm25(Bm25SearchArgs, filter_json)` and `begin_read()`, and the only searching in a read transaction goes through the BM25 path. I want two more entry points next to it. `search` takes `PlainSearchArgs` and `search_query` takes `QuerySearchArgs`, and both keep the same optional filter JSON parameter, so callers parse filters the way they already do. The arg structs and the evaluators come from `search/plain_search.h` and `search/query_search.h`, so the header needs those includes.

The harder part is pinning. A search on the handle takes no process lock, so nothing keeps vacuum from committing and replacing the published view halfway through a search. Rather than take the process read guard for every search, I'll add a private `pin_for_search(PinLease*)`. It returns the current `Snapshot` and hands the caller a lease that increments the pin counter, and that counter protects the read. The read-transaction bindings already hold their own pin through `txn->lease()` and pass `txn->pinned()` down. Tests should check that boosts which are not finite get rejected, that filters parse, that results come out the same whichever query path the test hook forces, and that a search running while vacuum runs still sees a stable view.